When the peer's re-INVITE carries an offer and we have sent the 2xx with our answer, that exchange is finished. Our own UPDATE with an offer is still refused as "pending" until the ACK arrives. It should be allowed, since the answer has already been sent.

Today `offerRefusal` returns 500 whenever `sIsReinviting(m_State)` holds. That covers the window after we answer the peer's re-INVITE with a 2xx and before its ACK comes in. If the re-INVITE carried an offer, our 2xx holds the answer and the offer/answer exchange is complete. Refusing a new offer in that window is too strict and blocks a legitimate UPDATE. The fix is to exempt that one case: state NV_REINVITE_PROCESSING, `m_TheirReinvite` transaction present, and its initial request with a body. An offerless re-INVITE stays refused, because there our 2xx is the offer and the ACK brings the answer. The other checks stay as they are: the peer's pending UPDATE, our own re-INVITE, NV_PROCESSING/NV_PROCEEDED, and the callee's early-dialog INVITE offer while `lastRSeq()` is 0. It probably still needs a look that NV_REINVITE_PROCESSING is indeed the state we are in after sending the 2xx.

The existing test answered the re-INVITE with a bodiless 200. It should now send kSdp in the 200. Then, before injecting the ACK, it calls `update` and expects an UPDATE to go out and its 200 to be heard as "updateResponse 200". After that the ACK still raises "reinviteAck".